The comms parser tests feed each answer straight into a parser method on the link, calling PackCommsData or PackCommsExtBlockData directly. Nothing in them puts the answer on the line as the reply to a request, so they never check that the link dispatches a comms upload, a comms download echo or either extended block half to the right parser. The other parser tests have moved to answering through a request. These tests should do the same: each answer goes in as the reply to the request that asked for it, and each test still checks whether the answer was taken (1) or refused and asked for again (0).

Right now every test in this file reaches into the second form through `w.f2()` and calls the parser itself. It calls `PackCommsData(record)` for the ten-byte comms record and `PackCommsExtBlockData(half, n)` for the two halves of the extended block. Each call's return value is the verdict, 1 for accepted and 0 for refused. That covers the character checks, the read flags and the editor loading. It skips the step where the link takes a packet off the line and decides which parser it belongs to. The old `Answer` helper elsewhere did something similar: it reset the queue, pushed the head, awaited the answer and fed `ComDataPacket1Packet`. Even so, it drove the link by hand and did not go through the line.

The other files now send answers through a shared path. The record-parser fixture gains `Ask(request, answer)`, which returns `w.drive.Exchange(request, answer)`, and it calls `w.Connect()`. The listener tests call `ShellWorld::Answer(head, answer)` and expect 1. The read table keys each record on the request that reads it, not on a member-function pointer. I want this file on the same footing. The world these tests use gets an `Answer(request, answer)` that returns the exchange's verdict, so every call site becomes `w.Answer(<request>, <record>)`. The expected values stay the same, and 0 still means the answer is asked for again.

I have to pick the request carefully at each site. The uploads in the refusal loop, the extended read, the basic read and the Modbus follow-up all answer `wire::ReqUploadComms`. The write-echo test sets `f.Relay.DownloadComm`, so its answer must be the reply to `wire::ReqDownloadComm`. If I answered it as an upload, the bit-7 address comparison would go down the wrong path. The block test replaces the half index argument with the request itself, `ReqUploadCommsExtBlock0` for the first half and `ReqUploadCommsExtBlock1` for the second. The link has to carry that half index through the request now.

There is an alternative: keep calling the parsers directly and add one separate dispatch test. I'd rather not. It would leave this file out of step with the rest. It would also keep the parser entry points public purely for tests, when the other files have already stopped calling them.

Some edge cases need checking. The refused answers must come back 0 through the exchange, with the editors and the comms cell unchanged. The block test must still show that half 0 alone leaves `speditExtComms_ModbusRTU_Address` at "1" and that half 1 reloads it to "17". That depends on the exchange being able to answer Block1 right after Block0. The listener file now sends the first half before the second in its loop, so the link probably takes them in order. The extended-read test checks `w.Sent(0)` and `w.Sent(1)` after the exchange. I need to confirm the exchange doesn't overwrite the send column. The revision switch to "Rev 3b" partway through a test must still bring the basic editors back on the next upload answer.

`CommsWorld` needs an `Answer` that forwards to the line-driven exchange. It probably also needs a connect step like the one `ParserFixture` now makes in its constructor. I should check whether polls queued by the world interfere, since the listener tests call `HoldPolls` and `Settle` for that. The tests should pin down that each answer reaches the right parser through its request, that the return codes still separate taken from asked-again, and that the download echo is judged as a write and not as a read.